Rebuilding or restructuring a table can act on files other than the ones meant. If one of a table's files is a symbolic link, the rebuild writes or deletes whatever the link points to, which may be outside the directory or belong to another table. Two tables whose names differ only in letter case are not told apart. A user's file that happens to sit under the restructure journal's name is overwritten. A crash while the journal is being written can leave a half-written journal under the table's name. Each of these cases should be refused with a clear message and leave the files untouched, in both the real build and the check.

Today `BuildTable` calls `RecoverOrRefuse` and then either creates the table or restructures it. Nothing looks at what the table's files are. `Commit` opens the journal path with `OpenMode::kCreate`, which truncates any file already there. It then writes and syncs the text in place, so between creation and sync a partial journal sits under the table's name. `WriteNewTable` makes the work directory with `makeDirectories`, which accepts a link standing in its place. `CheckBuildTable` shares the same blind spots, so the dry run approves what the real run would damage.

First I want a refusal before recovery runs. It lists the entries starting with the base name and a dot, and refuses if two table files differ only in letter case. `RefuseLetterCaseTwins` and `TableFilesAmong` in the journal code do this. It also refuses if any table file is a link, checked with `fs.isLink`. It goes before `RecoverOrRefuse` because recovery itself renames and removes table files. When the directory does not exist it simply returns, so creating into a fresh directory is not affected. `CheckBuildTable` calls it inside its existing directory guard, so the check and the build refuse the same tables.

Second, after recovery and only on the restructure path, I refuse anything under the journal's name, matched case-insensitively, or a link there, which `exists` would miss if dangling. Recovery either finishes a real journal of ours or removes it. So whatever remains under that name is a user's file, and the commit would replace it. The create path skips this check because it never writes a journal.

For the commit, I could just switch to `kCreateNew`. That stops the truncation but still leaves a half-written journal visible under the table's name after a crash. Instead I write the journal into the work directory with `kCreateNew`, take the lock, write and sync it, and then rename it into place. After that I sync the directory. The rename is the commit point, so a journal found under the table's name is always complete. Just before the rename I check again whether a file or link has appeared at the journal path since the earlier check, and abort with the table unchanged if so. The cleanup path must remove the staged file when the rename has not happened and the journal otherwise. It should sync the directory only in the latter case, since the staged file lived in the work directory.

The work directory itself is made with `createDirectory`, which refuses a link or a non-directory in its place. It returns false for an existing plain directory, which `RemoveWorkDirectory` has just cleared anyway. Both the initial creation and the restart on the general path need this. The staged journal depends on it, because `kCreateNew` opens with `O_NOFOLLOW` only on the final component. I need to confirm that the other file system implementations support `createDirectory` and `kCreateNew` the same way.

Tests should cover each refusal and confirm nothing changed on disk:
- a `.DB` that is a link to a file elsewhere: refused, with the target's bytes unchanged;
- twin tables differing only in case: refused, in both build and check;
- a plain file and a dangling link under the journal name: refused and still present;
- a link in place of the work directory: refused;
- a file appearing at the journal path between the check and the rename: restructure fails and the old table opens intact;
- a failure injected after the staged write but before the rename: no journal under the table's name.